When the viewer is told to connect to a window that belongs to its own process, such as its hidden message window, it stores that window as the connected peer. Every message to it then comes back to the plug-in as a command. Connecting to one of the viewer's own windows should leave it with no connected peer.

Today Connect calls SetActive(true) and then stores whatever handle it receives in FConnectedPeer. If that handle is FMsgWindow, or any other window owned by the viewer's process, each send to the connected peer goes straight back into HandleCopyData. It is then dispatched as a command to the plug-in itself, which probably causes loops or misrouted commands. I want to keep the link state change ahead of the store, as the existing comment says, and only filter what gets stored. The check compares the handle with FMsgWindow, and for a nonzero handle it asks system_.WindowProcessId and compares the result with FProcessId. I skip the process comparison when FProcessId is 0, so an unknown own id doesn't match every window whose lookup also yields 0.

In that case I store 0, so later messages go by discovery. I could have rejected the connect entirely or left SetActive alone. Storing 0 is simpler, and it matches the disconnect handling in Message_Sender, which clears FConnectedPeer to 0 when the peer window is gone. Tests should cover these cases: connecting with FMsgWindow leaves the peer at 0, connecting with a window of the same process leaves it at 0, a foreign window is stored, and a zero handle still stores 0 without a process lookup.